Today every mail check reports the whole count of messages in the mailbox, so the same unread mail is announced again on every check. Users want an opt-in "Only New Mail" setting that makes the program tell them only about messages it has not told them about before. The setting must be stored and survive restarts, and it stays off unless the user turns it on.

Right now the application properties load and save each setting in a registry section: Notification holds the mail-app path, the command line and the sound and window options, and General holds the repeat-check settings. Each setting has a field and a setter that writes its value even when it has not changed. Nothing yet records whether the user wants only new mail. I'll follow the same pattern. A key name under Notification, because this is about how the user is told. An atomic bool field, read in the constructor with ReadBool and a default of false so that an absent value means off. A getter OnlyNewMail and a setter SetOnlyNewMail that updates the field and then writes it with WriteBool, like the other bool setters.

The rest of the feature lives elsewhere. The checker needs the seen-ID storage and the new notification wording, the properties dialog needs a checkbox, and storing the dialog needs one more value. The tests should pin down several things: an absent value reads as off, the value round-trips through a store and a reload, the dialog fills the checkbox from the setting, and the setter is written in its place in the list of sixteen setters.